The end-to-end dialog test for camera speed, background colour and the about boxes is unreliable. The viewer window appears before the scene is loaded, so keystrokes can land before the menus and status bar exist. The test's expectation that cancelling the colour dialog leaves black in place only holds because it checks before the scene sets its own background. Steps should start only once the scene is ready, and the test should confirm that Cancel keeps the loaded scene's real background colour.

Right now `waitWindow` polls `xdotool search` for a visible window matching the title. The moment one appears, it sleeps half a second and returns. The window is created before the scene is loaded, and the menus and status bar are built last, right after the program prints its "angle" line. The shortcut keys sent afterwards can reach a window that has no menu yet. This also explains why the Background Colour probe after Cancel reads "0,0,0": it sees the colour before the scene has set its own.

I'll split `waitWindow` into two phases. It still polls for up to 200 tries to find the window, then polls `$WORK/stdout.txt` for a line starting with "angle " for up to 300 tries, giving up if the viewer stops running. Only then does it take the half-second settle. Fixed sleeps in individual tests would be the other option, but they would only shrink the race. Keying the wait on the same output that marks the end of setup removes it for every test that calls `waitWindow`, so I also update the helper description in the header comment.

In the dialog test, I'll turn off the sky and both kinds of plants before `mainLoop()`. Probably this keeps the now fully loaded scene light while the dialogs are driven. The Cancel check then has to expect the scene's colour, 136,156,88, instead of black, and the step comment needs the same correction. The other probes should be unaffected: the speed error, the colour error, 10,20,30 being accepted, two about boxes, and at least two frames drawn while a dialog is open.